The play tab's fixed headings are missing from the view model. These are the page title and the headings for today, practice and the Akten section, and QML presumably hardcodes them today. The text should come from C++ alongside the home screen's headings, so wording lives in one testable place rather than scattered across pages.

Right now PlayViewModel exposes only data that changes with state: todayTiles, practiceTiles and akten. All of them notify on changed. The static heading strings for the play tab are not part of the model, so the page has to supply its own wording. The home screen has the same gap for its Instanzenzug and "continue" headings. I want all of these in a single home_screen texts module, which also collects small layout rules, so both view models read from it.

Because the headings never change at runtime, I declare them as CONSTANT properties, not NOTIFY changed. That avoids needless rebinding. Each getter simply forwards to the matching home_screen function, and the strings are not duplicated in the view model. The QML pages then need to bind to title, todayHeading, practiceHeading and aktenHeading. A test should check that each property returns the same text as its home_screen function.